Importing into an SS_SAVE.BIN's game areas currently takes any game ID typed in the window's question. Only an empty answer is refused, and that is treated as Cancel. A blank or malformed ID can therefore create a game area that no disc can use. A typo also silently creates a new game. The window's question should refuse invalid IDs the same way --game does and ask again. Any import that adds a new game entry should say which game it added.

Right now ChooseTargetGame asks once. It returns false when the answer is missing or empty, and otherwise pads whatever text it got into bench.state.targetGame. I want one rule shared by the window and the command line, so both use save_file::IsValidGameId. An ID that fails gets the invalid-ID message and the question is asked again, up to a fixed number of tries so a host that keeps giving the same answer cannot hold the window forever. A missing answer still means Cancel. An empty answer with OK now counts as invalid rather than as Cancel, so the header comment has to say this. I am not going to reject unknown-but-valid IDs: a typo may still add a game, and the import will report it. For that I am adding a newGame field to ImportResult. PlaceInSaveFile fills it when the placement plan creates a new entry, and the done message and the CLI report it.

While I am here, the RunMessages comment also has to mention the size-mismatch warnings that follow the summary. Those warnings are never the first-refusal reason. A test should feed the question "", then all spaces, then a valid ID. It should expect three asks, two invalid-ID messages, a done message naming the new game, and the padded ID written into the image.